The editor's receive path has no end-to-end coverage, through the real port backend and the instrument emulator, of the messy input an instrument can send. The cases are: floods of short system-exclusive messages meant for another device, a dump that is cut off before its end, clock bytes inside a dump, and NRPNs sent with running status. A regression in any of these could lose a program dump, drop or misapply a parameter change, or pop up error boxes. I want tests that fail if the editor mishandles any of them.

This test file already drives the editor against the instrument emulator through the real port layer. It sends emulator commands, collects what comes back in `received`, reads the emulator log with `channelLines`, and checks `bench->messages`. One existing case uses `clock 1` as a marker that arrives after anything echoed. What the file lacks is the hostile input itself, sent over a real port. Some of the same cases probably get exercised in-memory through the loopback bus. But a real backend can split or join events in its own way, so I want these cases here as well.

To state exact byte sequences I need the emulator's `raw` command. A small helper will turn a QByteArray into `raw` followed by hex bytes separated by spaces, so that dumps from `ZZZZZ::Format_P6_program` can be sent as one event. I also need a dependable "everything before this has been handled" point. Waiting on a timer would be flaky. Instead I send an NRPN on the Osc1 parameter that flips the value between 40 and 41, and I wait with QTRY until the edit buffer holds it. Input arrives in order, so once that byte lands, everything sent earlier has gone through the receive path.

The foreign-sysex test sends 200 copies of `F0 41 10 02 F7` per batch, followed by an identity reply, and settles after each batch, for 15 batches. Batching matters: the emulator's output buffer has to keep up, or the test would measure the emulator instead of the editor. The test then checks that no message was raised. It also checks that no top-level window other than EditX is visible, because a stray dialog is exactly what a user would see.

For the cut-off dump, I send the first 600 bytes of a bank 1 program 1 dump, then an NRPN setting Osc1 to 77, then a complete dump for bank 2 program 17. Three things have to hold. The complete dump lands in `EVL_PROG[2][17]`. `ProgramEvents::parameterChanged` fires with Osc1Byte and 77, which I catch with a QSignalSpy, so the test needs the spy and the ProgramEvents header. And `EVL_PROG[1][1]` still holds `programData(101)`, probably what the bench put there, so the partial dump has not been stored.

The clock test puts F8 into a dump at offset 100 and again at offset 600. It sends this dump as one event, preceded by a controller message and another F8. I make the event end in F7 on purpose. RtMidi's JACK input can join events onto an open sysex, so an event ending any other way might be held back, and the test would hang for the wrong reason. The dump has to arrive whole in `EVL_PROG[3][42]`.

The running-status test settles first and takes a copy of the edit buffer. It then sends two NRPN sequences that use running status after the first B0. I expect byte 172 to become 99 and `PAMP(288)` to become 5. The final settle changes Osc1Byte, so I copy that one byte into the expectation. Then I compare the whole buffer, which pins down that nothing besides those bytes was touched: no stray controller taken as data, no shifted offsets.